User attributes on imported netlists, ports, nets and instances do not come out as the HDL wrote them. Non-string values read as "1" on modules and ports, and strings lose their quotes, so ramstyle = "M10K" reads M10K. Each object kind also filters attributes its own way. Wanted: every user attribute written back in HDL form, with the same filtering everywhere.

Today three places copy user attributes, each with its own loop. DeclareModule and DeclarePorts write string values bare and any other value as "1". CopyAttributes uses text_of and drops keep only when its value is the kit's kept-instance marker. I want one helper, PutUserAttributes, declared here next to IsEngineAttribute. It takes a DesignObj (so I forward-declare it) plus extra names to skip, and renders each value through AttributeText. The module caller skips blackbox and keep_hierarchy. CopyAttributes passes "keep" only when the kit kept the instance, and otherwise an empty name, which is harmless because IsEngineAttribute already treats an empty name as the engine's. The header probably needs to include <initializer_list>; I should check that.

In the same header, NameVector gains an optional wire declaration that supplies the source position and init value, while the user attributes stay the entry's own. IMPORTED_MODULE gains cross_reference_nets so hierarchical references can be bound after the build. Tests should pin AttributeText's table and ramstyle reading "\"M10K\"".